The duplicate finder's results show every file the same way. Nothing marks where one group of identical files ends and the next begins, so a long list is hard to read. Each group should stand out from its neighbours, with its first file emphasised.

Today the comparer's addToList builds a FoundFile from a Member and hands it to the list model with no word about its place in a group. The call passes only the FoundFile, so the model cannot tell a group's head from the files that follow it. The comparer is where that fact is known. evaluateSizeRun lists each entry's members with the front one first, and listSameNames adds run[0] and then the rest. So I give addToList a FileListModel::GroupPlace and pass it through to addFile. The header then needs the full FileListModel include, because a nested enum cannot be forward-declared. I could let the model guess groups from runs of equal size. That fits lists reloaded without places, but it wrongly joins two separate groups that happen to share a size.

The model's test should cover three cases. Heads are shown bold, and every other group is shaded. The junk list with groups off keeps its plain look. Rows added with no place fall back to grouping runs of equal size. Every column of a row should get the same look.